Once Stop has been pressed, pressing Start before the moving planets reach their stop check does nothing. The pending stop then goes ahead anyway. A later Start should win: the planets keep moving and the Stop button is usable again. This should work from the menu as well as the button.

Today Orrery::start only calls m_loop.run(), and a run while a loop is running does nothing. A stop request that has changed the buttons is therefore followed through even after the user asks to start again. The loop is being taught to cancel the pending request, and to repeat the run-up after a reset. Orrery must check m_loop.isStopping() before calling run(), because run() clears the request. Only when the start kept a stopping loop running does it emit stopButtonEnabledChanged(true), so the buttons match the motion again. The soak test should check that such a start leaves the loop not stopping, the motion animating and the Stop button enabled. It should also still count that start as refused at the bound, unless the run-up ran again.

Separately, I am dropping m_resizePending. load() already fits the view to the surface at its current size, so replaying a resize that arrived before the load only clears and redraws the same picture. resize() now simply returns before the load, and the header comments need updating to say so.